The media control layer's public success value is named kMciOk, which doesn't match the rest of that interface (MCI_SendString, MCI_GetErrorString, MCI_CloseAll and so on). Callers such as the sound hardware code and the tests compare results against it, so the odd name shows up wherever the interface is used. The success value should be called MCI_OK and keep its value of 0. The module's shared media state should also carry a name that marks it as file-scoped rather than global. Behaviour must not change at all.

Success paths all over this file return kMciOk: LoadMusic, Wake, StartMusic, the music and CD command handlers, CdSector, Open, Send. MCI_SendString clears the answer text when the result differs from it, and MCI_GetErrorString uses it to pick "The command succeeded." The constant is declared in the header as a constexpr int32_t equal to 0. The public entry points all use an MCI_ prefix, but this one value uses the k-prefixed style of the file's private constants, so callers write MCI_SendString(...) == kMciOk. I want the success value to look like part of that interface, so it becomes MCI_OK. Its type and value stay the same.

The other error numbers (kNoDrive, kBadParameter, kOutOfRange, kAliasInUse, kNoSuchDevice and the rest) keep their k names. Outside code mostly gets at them through MCI_GetErrorString rather than comparing against them, while the success value is what every caller compares with. That makes it the part of the interface whose name is worth fixing now. Renaming the whole error set would touch far more code for little gain.

The second rename is g_media. It holds the device map, the CD device, the mutex, the pump thread and its quit flag, and it is used only inside this file: the pass thread set up in StartMusicThread, the CD helpers, Open, Send and the MCI_ entry points all reach it directly. The g_ prefix suggests a program-wide global. I'm renaming it to s_media to mark it as file-scoped state. I still need to confirm it really sits in an unnamed namespace or otherwise has internal linkage, so that the new name is accurate. No other file should name it, but a project-wide search will settle that.

Both renames are mechanical, so the risk lies in a missed use rather than in logic. The spots that are easy to miss are inside lambdas and ternaries: the pass-thread lambda in StartMusicThread, the w.Done() ? ... : kBadParameter returns, the pause and resume one-liners in CdCommand, the cdaudio branch of Open, and the comparison in MCI_GetErrorString. A leftover old name will not compile, so the compiler catches those. I should also check that no included header already defines MCI_OK as a macro. A macro by that name would silently replace the constexpr, and perhaps with a different value.

Outside this file, the header declaration changes, and so does every caller that compares with the old name. That includes the test helper Mci and the media player test's expectations, and the sound hardware code's SendMusic, MusicStatus and SoundHardware_MP3SetVolume. I'll search the whole project for kMciOk and g_media afterwards so that no caller, tool or comment keeps the old spelling.

No test needs new behaviour. The existing media player test, which opens a file under an alias, reads a truncated "status x mode" answer and reads the error text for an unknown device, should pass unchanged once it compares against MCI_OK. The useful thing to pin down is that MCI_OK is still 0 and that MCI_GetErrorString(MCI_OK) still returns "The command succeeded.", since callers may compare against a literal zero.